The test code carries several private copies of the same plain base64 encoder. One sits in a test source next to the skin and bitmap fixtures, and another is written inline inside an Encode helper. Tests that need base64 should instead share one encoder from the common test utilities, so the logic lives in one place and cannot drift between copies.

This file defines its own Base64 taking a const std::string& and returning a std::wstring. It packs three bytes into an unsigned value, maps 6-bit groups through the alphabet, and pads with '='. Another test file's Encode function inlines essentially the same loop after converting the text with WideCharToMultiByte, then swaps letter case. The two copies differ only in small details: the variable name, a char pointer versus an array, and L'=' versus '='. Keeping both invites drift. So I am moving a single Base64(std::string_view) into the shared mivra::test utilities, next to ReadBytes and WriteBytes. Its header comment says it is written independently of the program's coder, so tests still check the production encoding against a separate implementation.

With that in place, this file's local copy goes away and its callers use the shared one. Taking string_view still accepts the std::string arguments here, including the binary bitmap bytes, so call sites stay unchanged as long as this file already includes the shared header. That include still needs a check. Encode becomes a call to Base64 followed by its case swap. The padding rules for inputs of length 1 and 2 modulo 3, and bytes above 0x7F, must behave as before. The existing tests that use these encodings should keep passing unchanged.